Several tests read a widget's tooltip by faking a hover over the widget. Each one repeats the same steps, and one test does it inline for the "Talk" box. The tests should share a single way to ask what hovering over a widget shows, so they stay consistent and short.

Right now PortBoxTip in this file takes TbxSerialPortName and builds a QHelpEvent of type ToolTip at the centre of the box's rect, mapped to global coordinates. It sends that event through QApplication::sendEvent and then returns QToolTip::text(). The settings-window tests have an identical PortBoxTip, and one of them repeats the same steps inline for CbxTalk. That makes three copies of one recipe, and any fix to how a hover is faked would have to be made in each. I'll move the recipe into a shared test helper header that takes any widget. I'm not adding a member to TFrmMain, because the helper is only test plumbing.

In this file PortBoxTip becomes a one-line call into that helper. The QHelpEvent and QToolTip includes go away and the helper's header comes in. The behaviour should stay exactly the same: hover at the widget's centre and read the tooltip text back. The existing assertions on the port box and "Talk" tooltips already pin that down, so they must keep passing unchanged.